When test setup breaks in the etcd TLS suite, and in the other suites that start a test etcd or build a test PKI, the only output is that an expression was false or a pointer was empty. Nothing says why: whether openssl refused to make a CA or issue a certificate, etcd failed to start or restart, or enabling authentication was rejected. Someone chasing a failure on a build machine has to rerun by hand to find out. Each setup failure should carry the helper's own explanation into the test output, and each step should fail on its own.

In this suite, SetUpTestSuite builds a small PKI through TestPki and asserts on each call directly. makeCa("ca") and makeCa("ca2") are even joined with && inside one ASSERT_TRUE. The tests then call EtcdServer::start with serverTrusting(...), check the result with ASSERT_TRUE(server), and later assert on server->restart() and server->enableAuth("lb", "secret"). Every one of these is used as a plain truth value. When one goes wrong, gtest reports only that the expression was false, and whatever the helper knew about the cause is lost. With the && form you cannot even tell which of the two CAs failed.

The helpers are being changed to return a result that holds an error text when they fail, not a bare flag or an empty pointer. The call sites need to change with them so that text reaches the test log. I want two small bridges in a shared gtest support header. One, succeeded, turns a result with no value into something ASSERT_TRUE can print the error from, probably a testing::AssertionResult. The other, valueOrFail, unwraps a result that carries a value: it probably records a non-fatal failure with the error text and returns an empty server, so the ASSERT_TRUE(server) that follows still stops the test. I keep that existing ASSERT_TRUE and do not have the helper abort. A fatal assertion inside a helper only returns from the helper, and SetUp and SetUpTestSuite still need a falsy value to bail out on.

I prefer this to writing << result.error().text() at each call site. Some tests already do that for client->put(...), and it works. But setup code has many of these calls, and the message would be written differently each time. I also don't want to lean on ASSERT_TRUE with a type that only converts to bool, because that drops the explanation, which is the whole point.

Splitting makeCa("ca") && makeCa("ca2") into two assertions is part of the same goal: each step gets its own line and its own message. The issue calls for server, client, client2, nobody and expired stay separate, as before. One of them, expired with -1, depends on the PKI tool accepting a past validity, and that is just the sort of step whose reason I want to see when it fails. One of the restart calls sits inside a loop, the one under SCOPED_TRACE(c.what). There the error text shows up together with the trace of which case was running.

The same pattern has to go everywhere these helpers are used, not only here. That covers the daemon TLS suite, the unreachable-etcd test, the etcd client and auth tests, and the daemon tests, which each start an EtcdServer, call enableAuth, or build a TestPki. Those files also seem to pull in small support headers for ports and file reading. That suggests freePort and similar helpers now live in their own headers, and each includes list needs checking so it still builds. Call sites I haven't touched, such as the EtcdClient::connect results, can stay as they are, though only some of them print their own error.

The tests don't change what they assert about etcd or TLS behaviour, so the main check is that the suites still pass. Beyond that, the gtest bridge deserves a small test of its own. A failed result passed through succeeded should make the assertion fail with the helper's text in the message. Through valueOrFail it should record exactly one failure and give back something falsy. A good result should pass through untouched, with no failure recorded.